The picture area never takes the keyboard. After typing in the zoom field, pressing Delete does not reach "Löschen" until focus is moved some other way. The move handler also cannot tell whether a button is held during a mouse move. Clicking the picture should take keyboard focus, and move handlers should know whether a button is down.

PaintBox sets WA_OpaquePaintEvent and mouse tracking, but it keeps the default focus policy, so a click on it leaves the keyboard wherever it was, often the zoom spin box. Delete is bound to the Lschen1 action, and the edit field probably eats the key while it has focus. Giving PaintBox Qt::ClickFocus fixes this. A click then moves focus to the canvas. Tab focus would add nothing here, and taking focus on hover would pull it out of the field while the user types.

mouseMoveEvent currently passes only x and y. With tracking on, moves arrive with and without a button down. I'll add a third argument, event->buttons() != Qt::NoButton, instead of making the form track press and release state itself. That changes the onMouseMove signature in the header, and TMainForm's lambda has to forward the flag to PaintBox1MouseMove. A test should check that a click gives PaintBox1 the focus, so that Delete then removes the element. It should also check that a plain move reports held as false and a move during a press reports it as true.